Saving the map picture as PNG, and a canvas as BMP, does not behave like the program's other file output. Writing to a symbolic link, a device such as a terminal, or a FIFO should work the same for images, while a failed write to a regular file still leaves no partial file.

TForm3::WritePng and TImageCanvas::SaveBitmap each open a QSaveFile, have the QImage save into it and commit. That is a second write path beside WriteWholeFile, which the rest of the output uses. I am about to teach WriteWholeFile to follow links to their end, refuse a directory or a loop of links, and write straight into a device or FIFO. Images would miss all of that, and probably the file-mode handling too. Fixing QSaveFile usage per call would only duplicate those rules. So I encode the image into a QByteArray through a QBuffer, then hand the bytes to WriteWholeFile with an fwrite that checks the full length. The helper lives next to the canvas, so WritePng calls it and the QSaveFile include goes away.

A failed encode returns false before anything is touched. Tests should cover a PNG through a link, into a FIFO with a reader, and a directory target refused.